The port combo only shows COM1 to COM12, and the tooltips are set once at startup. When adapters are plugged in or pulled while the window is open, the list goes stale. After a lost connection, clicking Connect can silently open a different adapter that now holds the same number. Each entry should show what it opens and follow hot-plug. Connect should refuse an empty number. Before reconnecting to a different device after a loss, the user should be warned once.

Right now OnInitDialog fills the combo and calls refresh once on a throwaway CPortTips. OnConnect then opens whatever number is selected, with no idea what device is behind it. I want the dialog to hold a port list object that watches devices, in a new m_portList member, so the dialog can ask it for the target behind an index. On connect it should refresh first, because the watcher may lag a plug. An entry with no device should raise NoDeviceError instead of attempting an open.

The subtle part is a loss. ReportError already notices that the port is closed. At that point I move the opened port, meaning its number and its CommPortTarget, into m_lostPort. A manual disconnect just clears m_openedPort, so it never blocks a later choice. In CheckPortChoice I compare identities, not device nodes, because the same adapter may come back under a different ttyUSB name. I exchange m_lostPort out before throwing, so the warning appears once and the next click respects the user's choice. Tests should cover four cases: an empty entry refuses, reconnecting to the same identity under a new node succeeds, a different identity warns once and then opens, and a user disconnect doesn't warn.